The cargo docking test checks its boundary cases in three different forms: one loop over angles expected to fail, another loop over angles expected to succeed, and two separate checks for the distance limit. This makes the list of cases hard to read and extend. Failure messages also report only the angle, never the distance. The cases should sit in one table with the expected result beside each, so a reader sees every boundary at once and any failure names both the distance and the angle.

Right now the docking test places the loader at distance 0 for each of 85, 95, 84, 96 and 0 degrees and expects no dock. It then tries 85.2, 94.8 and 270 degrees and expects a dock. After that it checks 0.49 and 0.5 at 90 degrees with two unlabelled assertions. The logic is fine, but the expected result is split across the loop bodies, and the distance cases print no context when they fail. I'll put every case into one array of tuples holding distance, degrees and the expected docked flag. I'll walk it with a structured binding and compare using EXPECT_EQ on DockedWithAction() against the flag, streaming both distance and degrees. That needs <tuple>. I prefer a plain tuple array to a small struct because it is local and brief, and the binding names the fields anyway.

The cases have to stay exactly the same: the five rejected angles, the three accepted ones including 270, and the distance pair just under and at 0.5. The test keeps its current order of assertions, so the earlier checks before the loop stay as they are, including the one where the gate isn't docked without the key. The test should still pin the strict bounds: 85 and 95 rejected, 85.2 and 94.8 accepted, 0.49 accepted and 0.5 rejected. Folding the cases into a table shouldn't loosen any of them.